A send on one of our sockets cannot be bounded in time. A peer that stops reading can block a caller indefinitely, and the file-server client's workaround does not hold on secure connections or when signals arrive. Callers need a whole-message send that ends by a given time on plain and secure sockets, signals or not, and reports a timeout distinctly from a lost connection.

Today `sockSend` loops until every byte is taken and only retries after a signal, so it has no limit. The file-server client sets SO_SNDTIMEO on the descriptor from `getRealSocket`. That probably restarts the full wait on each retry after a signal, and it likely does nothing for a TLS write that goes through `sslWrite`. Rather than copy that trick, I will add a send that takes a limit in milliseconds. A negative limit means no limit. The deadline is fixed once at the start. On a plain socket, each step polls until that deadline and then sends with MSG_DONTWAIT, retrying on EAGAIN. On a secure socket, the step calls an `sslWrite` variant that is given the time left. This needs a shared deadline helper, which `waitReadable` can also use.

If the limit is hit partway, whatever was already sent stays on the wire. The send returns -1 with last error 10060, so the client can return FS_ETIMEOUT and drop `limitSends`. Tests should check that a limited send over TLS still delivers its bytes. They should also check that a plain send to a peer that never reads fails with 10060 close to the limit, even while signals keep interrupting it.